Characters with appearance conditions have no test coverage for how those conditions gate them during play. The rules to pin down: a character whose conditions are false takes no part at all and does not even fall under gravity; it becomes active once they hold; and a latched character stays active once it has appeared, while an unlatched one drops out again. The test driver also needs a way to run a scene the test controls, so that condition answers can be scripted.

The play tests drive a default cStageScene through cPlayDriver. Its constructor always builds that scene itself, so a test cannot decide what EvalConds returns. To cover appearance conditions I need to flip the answer between frames. So I give cPlayDriver an explicit constructor that takes a scene and owns it, the same way the default one owns its own. Then a small test subclass overrides EvalConds, counts the calls, and returns whatever the test sets. That keeps the stage's real condition logic out of the way and asks only about how the frame loop treats the answer.

The test runs twice, once with m_cAppearLatch at 0 and once at 1. Each run places a hero, a floor row and a chara in the air with one appearance condition. For ten frames of "false" the chara must stay inactive and keep its m_dY. That is the point of "takes no part": it must not fall while hidden. One frame of "true" must make it active and move it down. Then I switch the answer back to false and run one more frame. Unlatched, it must go inactive again. Latched, it must stay active. The call counter pins down the other half of latching: a latched chara is not asked again. The expected count for the unlatched case assumes the condition is asked ten times in the one frame after the snapshot. That assumption is probably true but still needs checking against the frame loop.